When the program finds a folder lock whose owner it cannot check, it asks the user whether another copy uses the folder. If the user says no but the lock file cannot be removed, because its owner still holds it, startup reports success and the program runs unlocked beside another copy. While the question is open, another copy may also replace the lock, and that new lock then gets removed. A folder where no lock can be written is also treated as locked. The program should never run unlocked, and it should say plainly when the folder cannot be written to.

Today lockApplicationFolder sets the stale time to 0 and tries the lock once. Two outcomes of that first try both count as Taken: success, and any error other than LockFailedError. The idea is that opening the database will decide about an unwritable folder. If the lock names this computer, the function returns HeldByRunningCopy. Otherwise it asks the user, then calls removeStaleLockFile and returns Taken when the removal fails, without holding anything. Only after a successful removal does it try again, and there every outcome except LockFailedError again counts as Taken. So Taken does not mean the lock object holds the lock. The new test row "another host, still held" covers exactly this case: a lock whose content names another computer while a live QLockFile holds it. The user answers yes, the removal fails, and the old code would return Taken. The test should check lock.isLocked() against the result so that this gap cannot come back.

The second problem is timing. The question can stay open for minutes. Meanwhile the stale owner's file may vanish and a fresh copy may write its own lock, and we then remove that one. Removal and retaking have to happen under the same guard that QLockFile uses for its own stale removal, the path plus ".rmlock". They also have to happen only while the file is still the one the user judged. Comparing content alone is not enough, because a newly created lock file can be empty at first, just like the damaged one. So I record whether the file exists, its bytes and its modification time, and compare that state under the guard before removing anything. A file that cannot be read counts as empty.

I structure this as a loop of a few rounds, lockRounds = 4. Each round tries the lock, and any error other than LockFailedError now means Unwritable. If the file has disappeared, the round simply retries. A lock from this computer still returns HeldByRunningCopy without asking. The user is asked only when the file differs from the one already judged, so a second round after a lost race does not ask twice about the same file. takeLockOver returns nothing when the guard is busy, the file has changed, the removal fails, or another copy wins the retake. In those cases the caller reads the file again. If every round ends this way, some copy is holding or taking the lock, so the result is HeldByRunningCopy. That matches the widened comment on that enum value in the header. The guard waits up to guardWait = 5000 ms, because a copy holds it only briefly. If the guard itself cannot be created for a reason other than LockFailedError, the result is also Unwritable.

The simpler alternative would be to keep one pass and return HeldByRunningCopy when removeStaleLockFile fails. That closes the unlocked run but still lets us delete a lock another copy wrote during the question. Rereading and retrying is cheap and keeps the user's answer tied to the exact file they were shown.

The new Unwritable result needs its own message, reportUnwritableFolder, naming the folder and asking for write access or free space. Rather than having main grow another switch case, I add claimApplicationFolder. It maps each result to true or false and does the reporting. LeftInPlace says nothing, because the user's answer or stderr has already explained it. main then just returns 2 on false. reportAlreadyRunning and the new reporter move into the anonymous namespace, and the header drops reportAlreadyRunning. Any other callers of it probably need a look.

The test table gains a "held" column separate from the content. A live lock can then sit under foreign content, and the expected results are Taken, LeftInPlace or HeldByRunningCopy, with exactly one prompt whenever the file tells something. Beyond the isLocked check, the test probably should also confirm that a file which is kept or still held is left as it was; it already reads the bytes beforehand for that comparison.